The roster keeps the shown month as a 0-based month next to a 16-bit year. Every caller repeats the same casts and the +1 or −1 by hand, and any slip gives an off-by-one month. Reading and setting the shown month should go through one consistent 1-based year/month view.

Right now the AppState constructor writes roster_.shown_year and roster_.shown_month straight from today's date. It casts to uint16_t and uint8_t and subtracts one from the month. MonthSwitch::switch_to does the same thing with its arguments. Readers in law texts, plik_save, recompute_month_norm, the neighbour lookup, Roster::month_days and the shortfall text each add one back by hand. The encoding is stored 0-based but used 1-based everywhere, so each site is a chance to get the month wrong.

I want a small shared header, model/shown_month.h, with a setter that takes a YearMonth and a getter that returns one. Then the constructor just hands over {today.year, today.month}. I'd rather not change the stored fields themselves, because other code, probably file formats among it, may depend on the 0-based byte, so that still needs a look. The casts move into the helper. A test should pin down the round trip, so that setting a month and then reading it gives it back unchanged, including January and December. It should also check that a fresh AppState shows today's year and month.